Junk scoring today ignores who sent a message. A message from a sender the user trusts can still look like junk. A message that only claims to come from such a sender is scored like any other. The user wants to be able to trust senders. Mail whose trusted sender is confirmed by the user's own server's Authentication-Results should count as good. A forged claim should count as junk. The server's identifier can be entered in the settings or learned from mail the user keeps.

ProfileJunk currently holds the profile's junk database, opened lazily, plus notices that collect problems for the user. scoreRow only asks the classifier for a score. Nothing knows about trusted senders. The list of trusted senders is per profile and lives in its own file. So I give ProfileJunk a cached TrustedSenders, the profile it was read for, and a read flag. trusted() rereads the file when the current profile differs from m_trustProfile or after reloadTrust(). An empty profile gives an empty list. A failed read goes into the notices, the same way database problems do. trustSender adds an entry and saves at once; a failed save becomes a notice rather than an error. It returns false when the entry was already trusted.

serverId() prefers the AuthServId set in the profile and falls back to the id learned from kept mail. learnRun does that learning only when learning from decisions is on and no id is set or already learned. The settings form needs a field for the id. Tests should pin three things: switching profiles rereads the list; a second trustSender of the same entry returns false; and a set AuthServId overrides the learned one.